In the day's event list, an event in the last fraction of a second before local midnight is shown as 00:00:00 at the bottom of its own day. For example, an Uranus set at 23:59:59.94 in Quito on 2031-07-04 appears that way. This is confusing and looks like a next-day event in the wrong list. Such events should show as 23:59:59 and stay in their day. The next day's list should be unaffected.

The event still lands in the right day's list, so the day selection is fine. The fault is in how its time of day becomes the displayed text. Probably the seconds are rounded to the nearest second, and the existing TimeNeverShowsSixtySeconds guard carries the overflow into minutes and hours. For anything at or past 23:59:59.5, that carry wraps the hour to 00:00:00 instead of staying inside the day.

I'd rather pin the shown time so it never passes 23:59:59 for an event of that day than change how every other time is rounded. Truncating all times would shift displayed seconds throughout the lists and probably unsettle other tests, so that needs a look before choosing it.

The test builds a store with a solar noon, an Uranus set at 23:59 plus a varying second, and a Moon rise at 00:00:00.2 the next day. It then calls List_Day_Events for 2031-07-04 and expects two entries. The case 59.94 is the reported one, 59.5 is the exact rounding boundary, 59.49 is just under it, and 58.49 checks that ordinary times are untouched. It also checks that the next day's list still opens with the Moon at 00:00:00, so the cap applies only at the end of a day and never pulls early-morning events backwards.